When the settings dialog is opened directly on a particular page, not through the main "Einstellungen" menu item, the recipe viewer is not refreshed afterwards. The recipe list is rebuilt only if the grouping options changed. Settings changed on any page can affect what the viewer and the list show. Both should be brought up to date however the dialog was opened.

Right now ShowSettingsDialog takes a copy of state.Grouping before running the dialog. After the dialog, it calls CBGroupedListChange only when Grouped, GroupByKind or MainGroupsOnly differ from that copy. The full refresh lives in MItemPrgEinstellungenClick: update the visible RecipeViewer, then call CBGroupedListChange unconditionally. Every other caller that opens the dialog on a specific page skips the viewer update. It also skips the list rebuild when other settings change, for example columns or display options. Comparing just three grouping fields is too narrow. Extending the comparison to every setting that could affect display would be fragile. I want the unconditional refresh moved into ShowSettingsDialog itself. It runs only after RunSettingsDialog returns true, so cancelling still does nothing. The menu handler then shrinks to a plain call. The `before` copy goes away.

The viewer needs a null check and an IsVisible check, as it has today. A hidden viewer probably refreshes when it is shown. CBGroupedListChange now runs on every accepted dialog, even with no changes. That costs a rebuild, which I accept for correctness. A test should open the dialog on a named page, accept it with a non-grouping change, and check that the visible viewer and the list are refreshed. Another test should check that cancelling leaves both untouched.